Screens still build raw API requests themselves. The auth gate assembles JSON bodies and paths for sign-in, registration and recovery. The gatekeeper probes the status endpoint with a bare GET and judges health inline. These requests should go through the service layer, so each request's path, body and reply handling lives in one tested place. Any API entry point that nothing uses any more should go.

Today `ApiClient` has a second `get` overload that takes a `TextReader`. It builds a `Call` with the path, query parameters and reader and starts it. The reader reads the reply's UTF-8 text instead of the JSON reader, on whatever thread reads the reply. `getList` also takes a reader, and it is what list fetching uses, so this overload probably has no callers left once the screens are moved onto services. I should grep for it before dropping the declaration and the definition. The comment on `TextReader` currently describes the overload ("A GET whose reply text…"). With the overload gone, it has to describe the alias itself: what reads a reply's text and how the reply is then judged.

The `TextReader` alias stays, since `getList` still uses it. The auth gate moves to `AccountService` calls and the gatekeeper to `GatewayService::status` and `statusHealthy`. Tests should pin down each account call's method, path and exact body, including blanks, quotes and Arabic text. They should also cover how an HTML 200 reply is judged: sign-in and setup take it as any POST reply is taken, while registration and recovery treat it as a failure.